The playlist scan timing benchmark reports only how a full scan compares with a bare stat() loop. It gives no figure for how the scan does when its file lookups all run on the scan's own thread. We want the benchmark to also time that case, print it next to the existing figures with its own ratio to the bare loop, and fail if the two scans count different numbers of files.

Right now timing() runs seven rounds per layout, absolute and relative. Each round times scanPlaylist(playlist, false), checks that r.count equals (entries + 1) / 2, and times a bare stat() loop over the same paths. The printed line gives the median scan time, the median stat time, the found count and their ratio. The scan probably does its lookups away from its own thread now. A progress test elsewhere tolerates repeated figures as "the scan waiting for a lookup". So the one scan figure mixes two costs: the lookup work itself, and the cost of handing lookups off. A serial baseline separates the two.

Inside the same round I'll call scanPlaylist a second time, passing an empty progress callback and a lookup option with .count = 0, which probably means no helper threads. I'll time it into its own vector, serialTimes, and report its median and ratio to the bare loop on the same line as the other figures. Running it in the same round keeps the cache conditions comparable, and seven rounds with a median still smooth out noise. The correctness check widens: the serial count must equal r.count. Both counts go into the error message, so a mismatch between the two ways of looking up files stops the run. The option's field name should be checked against the real ScanResult/options struct.